Today a problem with a table's files shows up only when some read or write happens to hit a bad page. The error text is also misleading: a file the user may read but not write, or a failed ATTACH of the .ADM/.ADI files, is reported as "ist beschädigt". We need a way to check an open table's .ADT, .ADM and .ADI files for damage up front. Real damage should be reported as damage, and every other cause should be reported as itself.

Right now Table has IsOpen and an IsExclusive accessor, and nothing that checks file integrity. ThrowSqlite words only busy errors specially. OpenTableDb uses the "damaged" context for the ATTACH, and MetaValue uses "ist beschädigt oder keine Tabellendatei". So a permission or I/O failure comes out as damage. I drop IsExclusive here; its callers and declaration still need a look. I reword the ATTACH and MetaValue contexts to "kann nicht geöffnet werden". I also route non-busy codes through SqliteReason in a new failure_reason header. That helper should turn a write-permission failure into something containing "keine Schreibberechtigung".

For the check itself, I add Table::CheckWhole(max_file_bytes). It throws if the table is not open and returns early for a remote table, because the server guards its own pages. Then it loops over the attached schemas main, adm and adi, paired with the paths adt, adm and adi. For each one it reads page_size and page_count and skips the file if their product exceeds max_file_bytes, since a full pass costs one whole read. Otherwise it runs quick_check(1), which stops at the first finding, and throws "Tabelle X ist beschädigt (FILE): verdict" when the verdict is not "ok". I prefer quick_check to integrity_check because it is cheaper and a single finding is enough.

A pragma step can itself fail. When IsDamage classifies the extended errcode as damage, I rethrow with the same "beschädigt" prefix and sqlite's message. Any other error propagates with its own cause. The tests should cover the root-only case, where a read-only table's Post fails with "keine Schreibberechtigung" and without "beschädigt". CheckWhole should also be exercised on corrupted and oversized files.